The pilot league counts planet contacts for each ship, but it does not count how often a ship drifts past the ±70 edge and is put back at the origin. A level that keeps flying off the map looks as clean as one that stays in play. The duel results, the per-pairing figures and the league report should count these resets for each ship.

Today runDuel steps the world and, for each ship, adds up shots, hits and planet contacts, with an edge-triggered contact flag. Nothing records the edge rule that teleports a ship back to the origin. I'd rather not check "went past ±70" from the outside and duplicate the world's own rule. It is simpler to notice the effect. Before each step I keep both ships' positions. After the step, a jump of more than 10 units can only be that reset, because no ordinary step moves a ship that far. Each such jump adds one to edgeResets for that ship. One reset per step is right, since a ship can be put back at most once in a step.

The per-ship array goes into DuelOutcome. In measurePairing, subjectEdgeResets sums the subject's resets, the same way subjectPlanetContacts does. The report's pairing table gets a column for this, and the per-level table (table flight plus the further hour) gets two. A test should set one ship drifting toward Earth and the other at 69.5 moving outward. It should then expect exactly one contact for the first ship, one reset for the second, and no cross-counts.